The chart can now be drawn in several styles, on a logarithmic scale, and with axis labels and a grid. The full-history window benchmarks, though, only measure the default chart. We need a benchmark of the scroll step with mouse-wheel and repaint for candlesticks on a log scale, run once without labels and grid and once with them. That way we can see and track how much the richer looks cost.

The full-history benchmarks in this file open a window through FullHistoryWindow and reach the view through its View() accessor. They time wheel events and repaints at 1920x1080 over 65535 bars. The chart's looks, meaning style, scale, axis labels and grid, now live in CBars as a ChartLooks that GetChartLooks and SetChartLooks read and write. The fixture has no way to reach them, so I'll add a Bars() accessor that goes through the document, as View() goes through the app. Changing looks on the engine directly keeps the benchmark free of menus, actions and settings storage.

The new benchmark follows the existing wheel-plus-repaint pattern. It sends a wheel event at the centre of the view, repaints, and flips the delta sign each iteration so the position swings back and forth and never drifts to an edge. I do one repaint before the loop so the first-paint cost of the new looks stays out of the timing. The argument switches labels and grid together, with 0 for off and 1 for on, so the two runs isolate that overhead on top of the candles-and-log base. If the window isn't ready, the benchmark returns early like the others. A smaller paint-only benchmark across every style goes elsewhere.